Today a print job downloads the whole file into memory before slicing or sending it. A large document can push the service's memory up sharply, or exhaust it, and several jobs at once make this worse. The download should go to disk as it arrives, so no document is held in memory. A full disk or write failure should fail the job with a clear error.

Right now download_file returns the response body as a std::string. send_and_poll passes that string to the slicer and then moves it into print.document, so every byte of the file sits in memory for the whole exchange. The fix is not to cap the size: DownloadLimits already bounds the download, and a legitimate large PDF still has to print. I'll have download_file take a DocumentSpool, create a document up front, and set it as the request's response_sink so the HTTP client writes the body there as it arrives. It then returns a shared_ptr<SpooledDocument>. Spool creation failures come back as errors. A write failure, full disk included, should come back through body_error with a "Cannot write the file to the spool folder" message. On any failure the document is dropped rather than left in the spool.

Callers change too. send_and_poll builds the spool from services.spool_folder, slices with slice_pdf_document into the same spool, and hands the document to send_ipp so it is streamed out and removed after the exchange. Tests should read the document back and check it holds exactly the framed body for Content-Length, chunked, close-delimited, too-short length and empty bodies. A too-long or huge length must fail, and the full-disk case needs a small tmpfs.